The input reader accepts counts that describe nothing or make no sense. A pile-group rows block may give 0 rows, in either the 3D or the 2D form. A pile property may give 0 sections. Point counts of nonlinear sections, the NLINT(k,23) list length and a soil layer's NPROPL may even be negative. These values pass the reader and only fail later, or quietly act as an empty list. The later soil checks, which look at how many values a row gives, need this. Each such count should be refused at the record that gives it, with its allowed range.

Each count in the reader goes through `within` with a lower and an upper bound before the loop that uses it. Today NROW3 and NROW2 may be 0 up to MAXROW. NSECTI may be 0 up to MAXSECT. The point count in `read_points`, NLINT(k,23) in `read_nonlinear`, and NPROPL in `read_soil` have -2147483647 as their lower bound, which is in effect no lower bound at all. The loops that follow use `p <= count` or `j <= m.NPROPL(L)`, so a negative count runs them zero times. The value is kept in the model as given, and the input reads as if nothing were there.

A negative number of points, list entries or values per row has no meaning. Letting it through only moves the problem later. Any later code that treats the stored count as a size, or compares it with a threshold, sees a value the format never allows. The soil checker I am adding next decides whether a layer gives its friction angle by testing `NPROPL(L) >= 3`. A negative NPROPL in a sand layer of 2 rows would then reach its "3 TO 10 VALUES A ROW" refusal. That refusal should be about a short row, not about a count that was never valid. Refusing the negative count where it is read gives the user the plain reason at the right record.

The zero cases are different. A rows block is read only when its title is there, so giving the block with 0 rows is most probably a mistake, and I raise the bound to 1 for both NROW3 and NROW2. A property defined with 0 sections has no section to carry its stiffness, so NSECTI also starts at 1. For point counts, NLINT(k,23) and NPROPL, I keep 0 allowed. An empty list is a fair input there, and NPROPL of 0 fits the existing 0-to-2 range on NROWL, where a row may take its line with no values. I could have left the bounds alone and guarded each later use against negatives. But that spreads one rule over several places, and the reader already states each allowed range in one call.

I only change the lower bounds. The upper limits MAXROW, MAXSECT, MAXNLPT and the 10 on NPROPL stay as they are. NROWL keeps 0 to 2, and NPROPIN keeps 0 to MAXPIN. Whether `within` reports the allowed range in its message is worth a quick look, so the new bounds show up in the error text. A model that leaves out the whole rows block is not affected, because `read_title` returns first.

Other places need a look. I should search the checker and the analysis for code that allowed for a zero row count or a zero section count, since it can now never run. I should also check any sample or regression inputs that give 0 rows or 0 sections, because they will now be refused. The sand friction check goes into `check_soil` after `warn_unit_weight` for each layer. It does not rely on NPROPL being at least 0 when it reads SOILP(L, r, 3) behind `given`.

Tests should cover each bound. NROW3 or NROW2 of 0 is refused, and 1 is read. NSECTI of 0 is refused, and 1 is read. A point count, NLINT(k,23) and NPROPL each refused at -1 and accepted at 0. Each refusal should name the field id the reader uses, such as "NROW3" or NPROPL for the layer. A sand layer with NPROPL of 2 should still be read and then refused by the friction check, not by the reader.